The personal-data editor reaches for process-wide state to do its window bookkeeping. It reads the global program object `Zezozida` to register and unregister itself in the window menu. It asks `zz::windowHost()` for the MDI host. It digs the document environment out of the person file's file system. Because of this, it cannot be built or tested without the full application set up, and it cannot be given a different environment or host. The editor should take everything it needs from whoever opens it, in the same way the other editor windows are being moved to.

Today `TEditParsonal` gets three collaborators implicitly. It finds the `zz::DocumentEnvironment` through `person->FileSystem()->Env()`, which also means `person` must be non-null and wired to a file system before anything else runs. It adds itself to the MDI area through `zz::windowHost()` when it has no owner. It calls `Zezozida->WindowCreate` and `WindowClose` in three places: the constructor, the destructor, and `save()`. In `save()` it closes and re-creates the window-menu entry so the new caption shows.

The other editors, `TEditDiary`, `TEditRyouri` and `TBaseFileForm`, are taking a `zz::WindowContext` as their first constructor argument and keeping it as `m_ctx`. I want the same here so callers can pass one context through the whole chain. The alternative would be to keep the globals and only wrap them in accessors. That would still tie the editor to one hidden program instance, and it would leave it inconsistent with its siblings. So I copy the context into the widget and change every use to go through it: `m_ctx.env` for the environment, `m_ctx.host` for AddChild, and `m_ctx.program` for the window-menu calls. The existing null checks stay, now on the context members, so a context with no host or no program simply skips registration.

The environment is dereferenced without a check (`*m_ctx.env`), just as `TEditDiary` does. A caller must therefore always supply it. That is a precondition rather than a handled case, and I'll note it. The destructor and `save()` must use the same `m_ctx.program` as the constructor, so that the create and close calls pair up on one object.

Every place that constructs `TEditParsonal` needs updating to pass a context, and the header needs the new parameter and the member. Those callers still need a look; they probably already hold a context from the library window that opens the person. A test should build the editor with a context holding a fake program and no host. It should then check three things: construction registers exactly once with the caption, `save()` closes and re-creates the entry under the new caption, and destruction unregisters it. It should also check that a context with a null program and host works without touching any global.